The shared reading state stores its flags and modes as bare integers. Code tests `wordByWord != 0` or compares `convMode` against the magic number 3 for the Japanese voice. That makes mistakes easy and the code hard to read. The state's fields should carry meaningful types, and every reader should use them.

Today `AppState` holds `wordByWord`, `stopFlag` and `convMode` as ints. `PieceCutter` sets `blankCuts_` from `wordByWord != 0`, and `nihongo` sets `convMode = 3` to mean the Japanese voice. Once the state header turns these into `bool` and a `ConvMode` enum with `italian` and `japanese`, this file has to follow. `blankCuts_` simply takes the bool, and `nihongo` assigns `ConvMode::japanese`. Other readers, like the cutter in the Esperanto reader and `spellAddress`, change the same way. `spellAddress` now takes the `ConvMode` directly instead of the whole state.

`nihongo` also guards `setFocus` with `if (ctx.textBox)`. The sibling reader drops its similar `ctx.events` guard, so I drop this one too and call `ctx.textBox->setFocus()` directly. That is only sound if every path that calls it has a text box; I still need to check that, including any test harness. Behaviour should not otherwise change. A test should pin down that `nihongo` leaves `convMode` at `ConvMode::japanese` and that word-by-word cuts still happen at blanks.